Several model test files each define their own nearly identical Model helper. Each one holds the state and a fake observer, places objects with lines at given angles, and advances a shear step. Keeping these copies in step is tedious and error-prone. One shared placed-model helper should serve all of them, and this test file should use it.

This file's Model owns a ModelState and a FakeObserver. Its constructor builds a Placement from the angles and calls PlaceObjects, and can also set one fossil outline. Its Step(StepFn) increments m.nstep and then runs the rule. The same scaffolding, with Pure and Simple variants, is repeated in the other model tests. I am moving that into a shared helper in the placement support header: test::PlacedModel, which takes the angles and offers Step, Pure and Simple. Here, Model derives from it and keeps only what is specific to this file: the default angles {30, 90} and the optional fossil outline.

I am deriving rather than aliasing because this file needs that extra constructor behaviour. The files that need nothing more can simply alias Model to PlacedModel. The shared Step has to keep the same order, counting nstep first and then applying the rule, so recorded step numbers do not change. Once this is done, the using-declarations for FakeObserver, Placement and PlaceObjects are unused here and can go. The existing tests stay as they are, and they should still pass with the same step counts and moved points.